When a rival (non-player) covenant destroys another covenant, it gets nothing for it. Its reward hook is called with the fallen covenant and a chest level, and it does nothing with them. The victor should open the fallen covenant's reward chest for itself and keep what it finds. No chest should appear in the world.

Today `Game::OnCovenantDestroyed` calls `destroyer->TakeReward(destroyed, level)` when the destroyer is not the first player's covenant. The base hook is empty, and `ActorCovenant` does not override it, so a rival's victory yields nothing. The player's path instead builds a "ChestRewardSmall" chest and places it at the fallen house. I want rivals to get a real chest's contents without spawning an entity. So the game builds the chest off-world through a `MakeRewardChest` split out of `PlaceRewardChestAt`. It only builds one when the level is positive, and it skips the call when the record is missing. The hook then changes to take a `Chest&`.

In `ActorCovenant` I override `TakeReward`. The leader opens the chest if the leader is an `Actor`. I reuse the item-generation loop from `OpenChests` as a shared helper, so finds flow through `TakeFoundItem`, which stores items or sells them. The helper also guards against a null `gCovenantHost`. A test should destroy one rival by another and check two things: the victor's goods or money grew, and the entity count is unchanged.